The restart race test keeps its own thread-safe collector of faults seen by reader threads, plus a helper that checks whether the bytes read are a prefix of the recording. Other race tests probably need the same pieces. Duplicating them in each test file means they can drift apart. The test should use one shared fault collector and prefix check from the common test support. Its behaviour and assertions should stay exactly as they are now.

Right now this race test defines a file-local Faults class, a mutex-guarded vector of strings with Add and Take. It also defines a free function IsPrefixOf that compares a read buffer against the recording's bytes. Reader threads call faults_.Add when what they read is not a prefix of data_. The test then checks the collected faults after the threads stop. None of this is specific to the restart race, and other race tests are probably gaining the same needs as the disk and file system layers get more concurrent locking.

I'll take the shared versions from tests/race_faults.h: test_support::RaceFaults for the collector and test_support::IsPrefixOf for the check. I'll drop the local definitions and the mutex include, which only the local class needed. The member becomes a test_support::RaceFaults. The read loop calls the qualified IsPrefixOf. The fault message text and the surrounding logic stay the same.

The shared class has to keep the same interface, Add taking a string and Take returning a copy of the vector, so the code after the threads finish compiles unchanged. That needs a look in the header. The shared IsPrefixOf must keep the same size guard: a longer buffer is not a prefix. I still need to confirm the includes the shared header relies on, such as the one for std::equal. The test asserts nothing new. It should still fail exactly when a reader sees bytes that are not the recording's.